Several sources in the property and type-info code do not match what the project's formatter produces. Every time someone runs the formatter on these files, for example on switch statements over TTypeKind in the property get, set and stored-value helpers, it rewrites layout that nobody touched. That buries real edits in noise and makes reviews harder. The tree should be formatter-clean: running the formatter over these files should change nothing. Behaviour must stay exactly the same, with no change to any value returned, stored or reported for any property kind.

The switches over TTypeKind in GetPropValue, SetPropValue and IsStoredProp put every short case on two or three lines: the label, then a single return or a call plus return, or just a break. The formatter wants a case whose body is one short statement kept on the same line as its label. So each time it runs it folds the tkSet, tkFloat, tkString, tkVariant, tkMethod, tkClass and tkUnknown cases onto one line. The other files have the same problem in other forms. There is the one-line TTypeKind enum, the one-line TSet member bodies, the DECLARE_ENUM_NAMES backslash column, the requires clause on GetterTraits, long lambdas in ClassBuilder, and the thumb lambda in TGridModel::UpdateScrollPos. The cause is layout that does not match the formatter's output, not any fault in logic.

I'll make the files match the formatter's output rather than relax the formatter settings to accept what is there. The settings are the shared convention, and bending them to fit a few hand-formatted files would only move the inconsistency somewhere else. I also won't edit by hand beyond what the formatter produces. If my layout differs from its output even slightly, the next run brings the churn straight back. Reformatting by hand here is pointless; the result has to be exactly what the tool emits.

In this file only layout may change. The tkSet case still returns SetToString of the enum and ordinal, tkClass still casts the object pointer to int64_t, and tkMethod still falls back to an empty std::u16string when GetMethodName is unset. In SetPropValue, the ordinal kinds still fall through to a shared SetOrd call. tkMethod keeps its braced block because that body has more than one statement. The tkClass branch still ends in InvalidValue() directly before the tkUnknown label. That is a fallthrough as written, and reformatting must not add a break or otherwise alter control flow there. In IsStoredProp, the tkFloat case stays split over two lines because its return is too long to sit beside the label. The tkEnumeration case in GetPropValue keeps its multi-statement body.

Some edge cases need watching. Case labels that share one body, such as tkInteger, tkInt64 and tkEnumeration stacked over tkSet, must stay grouped in the same order, or the fallthrough meaning changes. The trailing InvalidValue() and return false after each switch stay where they are. Comments inside or near the switches must survive the reflow; the only one nearby is in UpdateScrollPos, and it must remain above its lambda.

Beyond this file, the formatter touches the header that declares TTypeKind, TSet and DECLARE_ENUM_NAMES, the ClassBuilder template code, PropInfo::Writable, and the grid model. I'll check that the macro still expands cleanly with the wider backslash column, since a stray character after a backslash would break it. I'll also check that the compiler still accepts the requires clause in its new position on the GetterTraits partial specialization. Other source files in the project may still not be formatter-clean either, and they still need a check so this doesn't have to be repeated.

No new unit test makes sense for a layout-only change. What needs pinning down is that the build is unchanged and the existing property round-trip tests still pass for each TTypeKind. That covers reading and writing ordinals, sets, floats, strings, variants, methods and class references, and the stored-value decisions IsStoredProp makes against defaults. On top of that, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion.